Building the 3×3 neighbourhood for each cell in the relief-line code goes through an out-of-line call for every single cell of every line, which costs time in a very hot loop. The per-cell window lookup should be cheap enough to inline, with identical results for edges and NaN handling.

TLineWindows::Window lives in the source file, so every caller that walks a line pays a real function call per column. The body is small: when ComputeEdges is off it rejects the first and last column, copies three floats from each of the three Padded rows starting at Col, rejects the cell if the centre Window[4] is NaN, and then either rejects on any NaN neighbour or, with ComputeEdges on, replaces it with the centre value. That is an ideal candidate to move into the header as an inline definition after the class, keeping the declaration unchanged so callers need no edits.

Rather than rewriting the loop or caching, I simply relocate the body verbatim, so behaviour cannot drift. The header then needs <cmath> for std::isnan, and the source file no longer does, probably, though I should check nothing else there uses it. A test should pin edge-column rejection, centre-NaN rejection, and neighbour-NaN substitution versus rejection depending on ComputeEdges.